When an extension is disabled, the person's edits to its own config nodes are lost or left behind. Say she has renamed its toolbar button, insert-bar button, document type or tag library, or moved it. The disable should take it out as she left it, and re-enabling should put it back in the same place between the same neighbours.

In CZorbPlexar::UndoConfigChanges the product's ProcessConfigChanges runs the config undos with no hint about whose node is whose. If a node with the extension's own id is no longer as the insert put it, the undo cannot tell the person's edit from another extension's node that took its place. So it leaves that node where it is, which the existing test expects in the other-extension case. For a product run the nodes other enabled extensions stand on are already hidden from the undo, so a changed own node there is the person's edit. The undo should take it out and have its record remembered, so the next apply restores it.

I don't want a new parameter threaded through ProcessConfigChanges and every per-file undo. Instead I construct a hostnode::OwnEditsKnown guard for just that call. It sets a thread-local flag, and the destructor restores the earlier value so guards nest. The help-changes pass stays outside the guard. The test should, for a button, insert-bar item, document type and tag library, rename the node and move it, then disable and check "Own" is gone. Enabling should bring her version back before the same neighbour, over two rounds.